Each workflow that drives the background worker (the move workflow and the import workflow) keeps its own copy of the same listener wiring. That wiring shows running state, status lines and progress on the view, and it keeps its own "running" flag. The two copies have to be kept in step by hand. Each workflow also has to remember to clear its flag when the work ends. The wanted outcome is that whether work is running is known in one place, and that showing the work on a view is written once and shared. The visible behaviour must stay exactly as it is.

Today MoveWorkflow and ImportWorkflow each build a Worker listener out of four lambdas. The running callback sets the workflow's running_ field, calls view_.ShowRunning and resets progress to zero. The status callback forwards lines to the view. The progress callback only shows progress while running_ is set. The ended callback calls Ended, and Ended itself sets running_ back to false. Every guard, such as MarkByRule, ClearMarks, Move, Begin, SetPack, SetTicked and the Can* queries in the headers, reads that per-workflow flag. So the same state lives in two workflows, and the Worker, which actually knows when work starts and ends, does not expose it.

I want the Worker to own the flag. In Start it sets running_ to true before telling the listener, and it clears the flag again if creating the thread throws. When the work finishes, the posted action clears the flag on the window's thread just before calling ended. That means Post has to hand the action the Worker itself rather than only the Listener. The progress filter also moves into the Forwarder: a progress report posted after the end is dropped there, so no listener has to check for it. A public Running() accessor then replaces every workflow's running_. The repeated lambdas become one helper, ShowingOn, templated on the Outcome and View types, which takes the view and the ended callback.

The ordering needs care. The flag must already read false while ended runs, because the workflows' Ended code and anything the view asks during it, like CanUndo, expect work to be over. The old code only got there when Ended set the flag itself. MoveWorkflow::Ended still calls view_.ShowRunning(false) itself, and so does ImportWorkflow::Ended, after Show. I keep those calls. The helper's running callback only fires on start, or on false when the thread fails to launch. Because the flag is touched only on the window's thread, it can stay a plain bool and needs no atomic.

Tests should pin down four things. Running() is true from Start until ended is delivered, and false inside ended. A failed thread launch leaves Running() false. Progress posted after the end never reaches the view. Every guard in both workflows still refuses to act while work runs. Any other users of Worker's listener or of Post probably need a look for the signature change.